The input form, the structure tree view and the question about unsaved record edits are tied together by searching the document's view list and downcasting to concrete classes. The form hunts for the tree view to hand it focus after an apply. The tree view checks whether the sender of an update is the form. The edits question hunts for the form among the views. Each pane therefore has to know the others' concrete types, and none of them can be tested without building the real neighbours. Behaviour should stay the same, but these pieces should depend only on narrow roles that the document window wires up.

Today CInputForm::ApplyRecord ends by calling focusTree. That method walks m_pDoc->views() and uses dynamic_cast to find a CZETTreeView, then focuses its tree control. CZETTreeView::OnUpdate downcasts the sender to CInputForm so it can relabel the edited item with shownText(IDC_NAME) and shownText(IDC_SYNONYM). RecordEditsQuestion has static helpers, formOf, editedRecord and ask, that search the document's views for a CInputForm. The cause is the same each time: the document's view list doubles as a service locator, so every pane includes the others' headers.

I'll split out the two roles the other code actually needs. The first is an editor that reports whether it holds unapplied edits of a record and can apply or discard them. I'll make that a small IRecordEditor interface that CInputForm implements by marking ApplyRecord, DiscardRecord, IsRecordModified and recordId override. RecordEditsQuestion becomes an object built with an editor pointer (null meaning no edits) and the UserPrompts. The second role is the working-record source. IWorkingRecordSource gains typedName and typedSynonym, so the tree can label an item without knowing the form's edit ids. The defaults convert the working copy's name and synonym. The form overrides them to return shownText, which keeps characters the code page cannot hold as typed instead of '?'. The tree view keeps an m_source pointer that the window hands it. Focus after an apply becomes a treeFocusRequested signal that the window connects to the tree, so the form no longer includes the tree's headers and focusTree goes away.

The window now has to do this wiring, and I still need to check it. The null cases must keep today's behaviour. With no editor, editedRecord returns 0 and ask returns NotAsked. With no source, the tree relabels from the stored record. Tests should check that Yes applies and returns Applied, or Cancelled when the apply fails, that No discards, that an apply emits treeFocusRequested, and that the typed text reaches the tree label only when the hint is the source's working record.